The command-line renderer can draw the sky chart, but it has no way to take a local horizon profile into account. Users with trees, buildings or hills around them want the horizon-level (alt-az) sky chart to show where their real horizon is, as a band, loaded from a mask file. The file would hold "az alt" lines in degrees, or "az,alt" rows in a .csv file. A bad or unreadable mask should stop the render with a clear error, and minor issues should only produce a warning. The option should appear in the help text and in the list of known options.

Right now TRenderArgs holds the view, size, output, sky centre, orientation, mirror, follow and the show/hide layer lists, and ParseRenderArgs fills them in. Nothing there carries a horizon mask, so main builds the frame and calls SetFrameSatellites and ComputeFrame without any horizon. An unknown flag falls through to UnknownOptionMessage, which gets a hard-coded list of known options. A new option has to be added to that list, or its suggestions will never point at it.

I'll add a string field for the mask path and a "--horizon" branch. It rejects a missing or empty value with "--horizon needs a mask file", the same way "--out" works. I'm keeping the loading out of the parser. ParseRenderArgs only returns message strings, and file I/O belongs in main, where Fail and Warn already exist. In main, before the satellites are set and the frame is computed, I call LoadHorizonMask and pass HorizonFormatForName(path) so that the extension decides between the space-separated and the .csv layout. That presumably matches how the GUI side loads masks, which still needs a check. The result goes into frame.horizon. If it's empty, the run fails with exit code 1 and the loader's error text. A non-empty note becomes a "warning: " line rather than a failure, which covers things like skipped lines.

Edge cases to keep in mind: the flag given with no value, a file that doesn't exist, a .csv name with space-separated content (the format comes from the name, not the content), and using --horizon in the radec orientation. The help text says the band appears in the altaz orientation, so in radec it probably just doesn't draw. I need to confirm that with the sky-chart drawing code rather than assume it. The help entry sits under Sky, next to --mirror.

Tests should check four things: parsing sets the field, "--horizon" with no value gives the exact message, a near-miss spelling suggests "--horizon", and an unreadable file makes the render exit with 1. A small valid mask rendered in altaz should give an image that differs from one rendered without the mask.